The pointer over a page's link buttons keeps a stale shape whenever the buttons change or a dialog goes away without the mouse moving. If a button appears under a resting pointer, the pointer stays an arrow until the mouse moves. If a button disappears, it stays a hand. After a modal message box that covered the window closes, the pointer shows the wrong shape over the link it rests on. The pointer should always show what actually lies under it: the button's shape over a button, otherwise the shape of the control beneath. It should do so at once, without needing a mouse move.

Today the link layer only decides the pointer's shape in response to mouse events. When it sees movement over a button it calls pointOverButton and sets curseur_ (surBouton_ tracks that). On leave it clears surBouton_ and calls unsetCursor. Elsewhere it hands the shape to whatever controlBelow finds through takeShapeOf. setLook, hideButton and clear repaint the affected zones but never look at where the pointer is. So when a page load or script adds or removes buttons under a still pointer, nothing recomputes the shape. Likewise, when a modal dialog closes, Qt does not send a fresh Enter or move to the page. The window believes the pointer is elsewhere and the layer keeps whatever shape it last had.

I want one deferred check after any change to the buttons. A page load can call setLook dozens of times, so recomputing on each call would be wasteful and would run against a half-built state. A suiviPrevu_ flag plus a queued invokeMethod collapses those calls into a single look once the event loop comes round. I skip scheduling when the layer is invisible. The check itself also bails out in three cases. The first is a control beneath holding a press outside the buttons (cible_) or a pressed button (presse_ >= 0), because a press in progress should keep its shape until release. The second is when QApplication::activeModalWidget is set, since the dialog owns the pointer then.

The check has three cases, keyed on whether widgetAt(QCursor::pos()) is the layer and whether underMouse() agrees. If both hold, I compute the shape at the mapped point. This goes through a new takeShapeAt, which picks the button shape or the shape of the control below, falling back to the page. If the layer thinks it is under the mouse but the pointer is no longer over it, the page shrank or moved away and the page's shape is taken. The hard case is the pointer being over the layer while Qt's bookkeeping says it is not, which happens after a dialog closes or the page grows. Setting a cursor there is not enough, because Qt's enter/leave state stays wrong and the next real move would produce confused events. Instead I synthesise a QEnterEvent on the window's QWindow handle, as the window system would. Qt then dispatches Enter down to the layer, and the layer's event handler calls takeShapeAt on Enter. That Enter hook also covers the pointer coming back after a tooltip vanishes. When taker_ is set, takeShapeAt does nothing, since those widgets manage their own shapes.

To learn when a dialog closes, I install the layer as event filter on the top-level window too, if that is not the page itself. On WindowUnblocked I schedule a follow. The existing filter handling for the page's Resize is untouched. The includes change to QApplication (for widgetAt and activeModalWidget), QEnterEvent and QWindow. The header gains followPointer as public, plus the private helpers and the flag.

Edge cases include a window with no native handle yet, where I simply return. Another is several dialogs stacked, where activeModalWidget still holds until the last closes. A third is repeated clear/setLook cycles, which the flag dedupes. The flag is reset at the start of followPointer, so a change during the follow can schedule another.

Tests should park the pointer on a button's centre, after a move from the window corner so Qt sees an entry. They should then check that the shape found by widgetAt matches the hand. Further tests should hide the button and expect the page's shape without moving, show a button under a resting pointer and expect the hand, and open and close a message box over a button and expect the hand again.